When a map tile's render is waiting on a slow or endless image transfer, nothing can cut it short. If the view scrolls, zooms, the tiles are cleared or the map set goes away, the interface thread can block until the transfer gives up on its own, which may take a minute. Cancelling a tile's running job, or stopping the worker, should ask that render to stop so it ends promptly. Only the job being dropped should be asked. A job queued behind it must still run normally, and its render must not see a stop request.

Today a tile's render has no way to learn that its job has been dropped. `CTile::Render` takes the target image and four ints and nothing more. In the test file, the probe tile's `onRender` hook is a plain `std::function<void()>`. Cancelling a running job or calling `worker.Stop()` can therefore only wait for the render to return, as the existing test StoppingLetsOnlyTheRunningJobFinish relies on. For local images the wait is short. For an image fetched over the network it can be as long as the server takes. The other tests aimed at the catalog and the map view show what that means: a drip-fed or silent server holding BuildTiles, ClearTiles, the view going away, scrolling or zooming for a minute.

The fix I want is cooperative cancellation. Render gains a `std::stop_token`, and the image fetch function receives it as well; the options type then passes it to the fetcher. Rendering code and transfers can then check it or wait on it. I prefer this to a timeout on the transfer. A timeout would still hold the interface for its whole length, and it would cut short slow but legitimate downloads that nobody dropped. Checking a shared cancellation flag on the tile is also worse, because the flag has to be per job. A later job for the same tile must start with a fresh token, not inherit a stop meant for the one before it.

That per-job rule is the edge case I care most about. The worker probably needs one stop source per job. Cancel should request stop only when the job it is given is the one currently running. A queued job should simply be removed. Stop should request stop on the running job and discard the rest. The job queued right behind a cancelled one must start with a token that has not been stopped. Cancel and Stop should still wait until the render returns, so the caller knows nothing is touching the target image afterwards.

Beyond the worker, the `Render` override in every tile type changes signature. The image loading path must carry the token down to the fetch. The probe tile in this test file forwards the token to `onRender`. The existing lambda in ASpoiledThreadHandsTheRestOfTheWorkToAFreshOne just takes and ignores the token.

The new test, CancellingOrStoppingAsksTheRunningJobAndNoOtherToStop, uses renders that wait on a `condition_variable_any` with the stop token, with a 60s limit, and count how many actually saw a stop request. It pins down four things. Cancelling the running job returns in well under 10s and makes exactly one render see a stop. The queued job then starts, and 50ms later the count is still 1, so it was not stopped along with the first. Cancelling that second job while it runs brings the count to 2. A third job interrupted by `worker.Stop()` brings it to 3.